When a user picks a preset from the list or drops a preset file, and the file cannot be loaded, nothing tells them. The preset box and the shown preset name change anyway, as if the load had worked. Instead, the user should get a warning that names the preset and says why it failed: the file is missing, is not a regular file, is far too large, cannot be read, or is not a preset the plug-in accepts.

Today PresetFile::read only returns false when it fails, and loadPendingPresetFile passes that bool on. The component sets currentPresetName at the moment of the pick, so a load that fails leaves the wrong name showing and gives no message. Read also calls setParameterNotifyingHost directly under a deprecation-warning suppression. Its comment says the processor rejects values outside [0, 1]. I want that check to live in one named processor method, applyStoredParameterValue, which also treats NaN as out of range because NaN fails both comparisons.

For the message I add a static PresetFile::whyNotRead that looks at the file again after a failed read. It classifies the file through the shared RegularFile check with largestXmlFile, the same limit parseXmlFile now uses. That way the reason matches what the reader actually saw, and I don't duplicate size and permission checks in the preset code. If the file passes that check, the parse itself must have failed, so the readable case says the content is damaged, of another kind, or holds text the plug-in refuses. Each reason is translated with a FILE placeholder so translators keep the path in place. The file can change between the read and the check, so the reason is only a best report of its state afterwards.

On the caller's side, loadPendingPresetFile returns a PresetLoad holding the path and whether the load was attempted and applied. The component reports a failed load, and the processor sets the preset name only after the file has been applied. A test should drive each Check case and confirm that an out-of-range or NaN value leaves the parameter unchanged.